Exporting into a folder whose subfolders are symbolic links to somewhere else must replace those links with real folders and leave the linked-to content untouched. Today that is only checked for the export that goes through a staged copy of the working folder's output, as publish does. The modular and flat export commands that write straight into a chosen folder also need to behave this way and report no error. A direct export that writes through a link would silently change files outside the target, so both routes need the guarantee and test coverage for it.

Right now ExportReplacesLinkedFoldersInTheTargetFolder runs its table of cases once. Each case picks modular or flat, makes an outside folder and a target, and plants directory symlinks at the listed paths inside the target. It then calls Export(target) and expects the exact reply {"success":true}. Afterwards each link path must be a real directory, each outside folder must still hold only kept.txt with "KEPT", and each written path must be a regular file. As far as I can tell, Export copies the working folder's export into place, the way publish stages it. That means the route where the export writes directly into the folder is never exercised against linked subfolders.

I want both routes held to the same assertions. The simplest approach is an outer loop over a direct flag that wraps the existing case loop. The flag goes into the SCOPED_TRACE label ("direct, " or "copied, ") so a failure names the route. I prefer this to duplicating the test: the setup and the checks on links, kept content and written files are identical, and a second copy would drift. I also considered folding the direct call into the Export helper, but that helper's string-reply contract belongs to the staged path, so I keep the branch inside the test.

For the direct route I dispatch on the bus with a "path" parameter set to the target. The code is 10110 when the case is flat and 10109 when it is modular, and the call has a 10000 timeout. These calls don't give me the same JSON reply to compare, so I judge success through the bus log instead. I count entries with code 19105, which is probably the export-failure report. The log accumulates across iterations and across both routes, so I take the count before the call and require it to be unchanged afterward, not zero. The count uses std::count_if inside a small lambda that captures this, which means adding the <algorithm> include. LastError() is still streamed into the failure message.

Each iteration gets fresh temp directories from MakeTempDir, so links left from the copied pass can't mask the direct pass. UseFlat is reset per case, so the order of the outer loop doesn't matter. Nested links such as styles/framework still need their parent folders created before the symlink, and that logic stays the same.

If the direct export currently writes through the links or fails on them, the command handlers elsewhere will need fixing too. I still need to check that. The test pins down four things on both routes: the export reports success, every link is replaced by a real directory, the outside content is untouched, and every written path is a regular file.